When no session bus is running, starting the application can cause a D-Bus session bus to be launched just for it. It should start without doing that. Tests beyond the setup tests also need a reliable way to set and restore environment variables.

Today the setup tests' header declares ScopedEnvironment, and this file implements it. Set records the variable's previous value, or its absence, before setting or unsetting it. The destructor walks the saved entries in reverse, so setting one variable twice still ends at its original state. The application itself is gaining a step in CKavelApp's constructor that connects to the session bus without launching one. Checking that properly means tests that control environment variables, probably the session bus address. Those tests live outside the setup tests.

Copying the class into a second test would make two versions drift apart, so I am moving it into a shared support header that the setup test header includes, and taking the definitions out of this file. The new home needs its own includes for optional, string, vector and the setenv declarations. I also need to check whether this file still uses any of them. The shared helper must keep its reverse-order restore and treat nullopt as unset. A test should pin down that an unset or bogus bus address leaves the application starting with no bus launched. It should also check that each variable is restored afterwards.